In the generated module documentation, tags that carry example code, such as an example block in a procedure's doc comment, are rendered like any other tag. Their lines are escaped and run together as prose. Indentation is lost, and Markdown or HTML characters in the code get mangled or escaped. A reader cannot copy the example or even read it as code. Example-like tags should appear in both the Markdown and the HTML output as literal code blocks. They should keep their lines and relative indentation exactly as written, with no escaping beyond what the format itself requires.

Today MarkdownModule writes each procedure's declaration inside a fenced block. It picks a fence with FenceFor over that one string and adds a "vb" info string. Every tag in proc.others then goes through the same path: the bold word, an optional reference link when referenceLength is positive, and the escaped text. HtmlModule does the equivalent, with the tag word in a bold paragraph and the escaped text after it. Nothing tells an example apart from prose. The page-building code now reads such a tag's lines through CodeText, which keeps the indentation and strips the indentation that all lines after the tag's own line share, along with trailing blanks, and it marks the tag with `code`. The renderers have to honour that flag.

In Markdown I'll pull the fencing into a small helper that takes a DocText and a language. It joins the lines with newlines, asks FenceFor for a fence longer than any backtick run in the whole text, and writes the block. The declaration then goes through the same helper as a one-line DocText, so the two paths can't drift apart. A code tag with text gets its bold word, a blank line, and the fenced block, then skips the reference and paragraph handling. In HTML the same tag gets the bold word in its own paragraph, then a pre/code block of the lines joined by newlines. HTML escaping stays, because pre does not protect against markup. An empty code tag falls through to the ordinary path and renders just the word.

Tests should check that a multi-line example keeps its inner indentation and special characters like `*`, `_` and `<` verbatim in Markdown. They should also check that an example containing triple backticks gets a longer fence, and that HTML escapes `<` and `&` inside the pre block. A last check: declarations still render as before, a "vb" fence around the declaration text.